The two main buttons at the lower right of the front-end screens have their geometry and captions written out more than once. The character-create screen and another front-end screen each carry their own identical copies. I want one shared definition, so the screens cannot drift apart and a future tweak is made in one place.

Right now the create screen keeps kBackLook and kCreateLook as local FRONT_MAIN_BUTTON constants. Another screen repeats the same two brace literals inside its kActionLooks table: {752, 449, 741, 438, 609, 464, "MainCommand2", "MainCommand3"} and the one 49 pixels lower at y 498. Only the first entry of kActionLooks, at x 14, is really specific to that screen. I put two constexpr values in the shared front-end header next to FRONT_MAIN_BUTTON, naming them by position (FRONT_MAIN_UPPER and FRONT_MAIN_LOWER) rather than by role. A role name doesn't fit because the same slot means back on one screen and something else on another. Being constexpr in a header, they give no duplicate-symbol trouble. I also widen the header comment to say it serves account input, server select, character select and create, and that it holds the frame's present.

The create screen's local constants go away, and both callers pass the shared ones to front_main_button_draw. kActionLooks stays a constexpr array initialized from them. Other front-end screens still need a look for further hand-written copies of these values. Nothing should render differently, so a test or a side-by-side screenshot should confirm the buttons' boxes, marker positions and captions are unchanged.